The shared test header's full-disk helper, with its signal and resource-limit includes, now serves only the user-profile test. That test should do the size-limit setup itself, so the header shrinks and the test still checks that a profile write failing partway keeps the old file.

Right now AWriteThatFailsHalfWayKeepsTheOldProfile passes WriteUserProfile to withTheDiskFull. That helper ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 16 bytes, runs the action, then restores the saved limit and the default signal handling. The Editing loop-file test is moving to a folder placed where loop.mp3 should go, which works for root too, so it no longer needs the helper. I'm dropping the helper from the header along with its sys/resource.h, csignal and functional includes. I'm also writing its steps straight into this test rather than keeping a one-caller wrapper, and adding the two includes here.

The steps and their order stay the same, and I keep the comment saying no file may grow past 16 bytes. As with the helper, nothing restores the limit if WriteUserProfile throws. The assertions stay as they are: UserProfile.ini still holds the old contents, and exactly one "Problem updating User ProFile" message is shown.